Every request a job sends through the simulation interface pays bookkeeping costs that have nothing to do with the exchange itself. It builds a lookup key string, searches a set of names, copies the cached file's path and stamp, reads the monotonic clock even with tracing off, and parses configuration numbers again. Descriptions are also tracked per job by name in a set that is cleared at each job start. Jobs that send many requests should run with less per-request overhead. The behaviour must not change: each file is checked at most once per job, changed files are reread, and the same errors are reported.

Today `exchange` builds "SIM:" plus the name on every call. It asks `checkedThisJob` whether that key is present and copies `path` and `stamp` out of the cache entry, only to compare them straight back against the same entry. `checkedThisJob` is a set of strings cleared in `runJobCommon`, and `loadDescription` uses it too, keyed by the plain name. None of this is needed just to answer "was this file already checked in this job?" A counter bumped at job start, plus a copy of its value stored on each cached entry, answers the same question with one integer compare and no allocation. So I'm replacing the set with `jobSerial`, adding `checkedInJob` to both `CachedSimulation` and `LoadedDescription`, and updating `loadDescription` at each place it used to insert into the set. That includes the freshly loaded description.

In `exchange`, the locate-and-reread step moves inside the `!checked` branch. When the entry was already checked, the old code compared the cached path and stamp against themselves, so skipping the comparison changes nothing. A file edited mid-job is still not picked up until the next job, which is what the comment in `exchange` asks for. After the branch, `path` becomes a reference into the cache entry, and `directory` is assigned only when it differs, so the common case avoids a string copy. A missing file still erases the entry and returns `VEDAMIS_ERR_SIM_FILE_MISSING` before the iterator is used again. The timestamp is taken only when `ifhTrace.enabled(3)`, since the detailed trace is what shows the time. I still need to read the rest of the loop to confirm that nothing else uses `start`.

Edge cases: `jobSerial` and `checkedInJob` both start at 0, and `runJobCommon` increments before any check, so a new entry never matches by accident. That holds only if `exchange` and `loadDescription` are reached only from inside a job, which is probably true but worth confirming. Configuration numbers are a separate cost: `RetryComm` and others are read per request, so `Config` will parse them once in `storeValue` when a value is set, and `number` becomes an array read. The constructor, `loadIni` and `setKey` all have to go through `storeValue`.

Tests should cover several cases. Within one job, repeated requests reuse the cached simulation, and a file changed mid-job is not reread until the next job. In the next job a changed file is reread and its response cycles start over. A file deleted between jobs gives the missing-file error and drops the entry. Changing `SimulationPath` forces a fresh check. Descriptions keep stable pointers within a job. Numeric config values set at runtime are returned correctly by `number`.